The mouse-throw test only checks the first line printed, how many balls appear, their direction and their power. It never checks where a ball starts, its launch angle, its start height, or that each throw takes one from the count of balls left. Nothing covers throwing with too few balls, for example a triple throw with two left or a single throw with none. In that case the player should hear the empty sound and see a message for each refused ball. These rules should be pinned down so a later change cannot quietly break them.

Today the Input fixture saves `g->balls.size()` into `ballsBefore` in SetUp and resizes back to it in TearDown. `EachButtonThrowsItsBalls` reads new balls from offset `before`. It checks only that the output starts with a given first line, that the ball count rose by the number of directions, and that each ball's direction and power match. It sets no player position. It never touches `ballsLeft`, so the running-out path is never reached and the throw geometry is never checked.

I want the test to state the full throw rules. A standing throw spawns the ball half of `viewDirection` ahead of the player and launches it 20 degrees up (0.3490658 rad) with power 0. A running throw, with W held, spawns it two thirds of the way along and launches it 10 degrees up (0.1745329 rad) with power 10. `startHeight` is the player's height. Each thrown ball takes one from `ballsLeft`. To make the spawn points concrete I place the player at (10, 5, 10), keep the direction (0, 0, 2), and expect the spawn to be the player position plus the raw direction divided by 2 or 1.5. For the side balls of the triple throw that direction is not normalised.

For the standing single throw I check the whole opening output: the position and direction line, the "angle 0.35" line and "Ball 1 created". That number probably comes from the list's size, so the list has to be empty before each click. I therefore drop the `ballsBefore` bookkeeping. SetUp and TearDown clear `g->balls`, and each row clears it again before its click. Balls are then indexed from zero. The start test then expects `g->balls` to be empty rather than equal to a saved size. The other rows keep a short prefix check, since their later lines depend on the speed and the ball count.

Two new rows cover shortage. A triple throw with 2 balls left should throw the centre ball and the left side ball and refuse one. A single throw with 0 balls left throws nothing and refuses one. For each refusal I count "There are no balls left to shoot" in the output. I also expect `g->soundEngine->voiceCount()` to rise by the number of refusals, which needs `platform/Sound.h` included. This only holds because a fire-and-forget effect keeps its voice until a frame's listener update collects it, and no frame runs inside a click. The sound handle test that relies on this, where a finished held sound keeps its voice while unheld ones are freed, should assert it explicitly so my count rests on tested behaviour. `ballsLeft` must end at its start value minus the number of thrown balls.

The occurrence counter `countOf` currently lives in the play fixture's source. I move it somewhere both fixtures can reach, probably a shared test header, and check that it keeps the same counting. The gate-walking test counts "GOAL REACHED!!!" with its own loop, and it can use the same helper.

The table has grown to eight rows of mixed fields. Wrapping it in clang-format off keeps each throw on one to three lines instead of being spread one field per line. The scoped trace still names the button and the running flag, and the full output is printed when the prefix check fails.